The store-damage test already covers town hash chains that link beyond the end and chains that loop, but it does not cover two chains that merge into one. It also never checks that harmless link values still load. Add cases for both, so the loader's chain validation is shown to reject merged chains and to accept links that no lookup ever follows.

The table-driven test in StoreDamageTest corrupts the town hash (choHash) with PatchU32 and expects either a load error (-8) or a clean load. Today it patches entry 1's link to point past the end, and entry 3's link to point to entry 2 to form a loop. A link from entry 1 to entry 3 probably makes two bucket chains share a tail. That should fail too, so I expect -8 for it. If the validator only looks for loops and bounds, this case will show the gap, and the loader probably needs a visited-entry check across all chains.

A stricter rule could reject every odd link, but that would be wrong. Links that no walk follows must still load (0). There are two such places. One is the empty entry 0; pointing its link at 3 is fine. The other is an entry that no bucket reaches. To make one, I compute the buckets of 丸の内 and 本町 with format::ChoHashKey modulo TownHashSize(kArea). I assert they differ, zero the bucket word of 丸の内 so nothing reaches it, and then point entry 1's link into 3. The EXPECT_NE guards the assumption that the two names hash to different buckets.